Headers are included by bare subfolder paths such as "app/AppState.h" or "text/FileError.h". One test already writes "core/text/TempFolder.h", so the style is mixed. Every include of the core library's own headers should name the "core/" prefix. That way each path is unambiguous and does not depend on which folders happen to be on the include path.

This file opens with "catalogue/CatalogueFile.h". It then pulls in headers from app, settings, text and ui, all as bare folder-relative paths. That only resolves if the core source directory itself is on the include path. It also leaves these names open to clashing with other folders of the same name elsewhere in the project. I want every one of these to read "core/…" instead. Since the directory layout isn't moving, this is purely a spelling change to the paths. The namespace qs and the file's code stay as they are.

The same rewrite has to happen in every source, test and fuzz file that includes core headers. That covers ShopWorkspace, Startup, UploadCopy, Exporter, the settings files and the scripted tests. TempFolder is the odd one: it becomes a plain "TempFolder.h", which probably means it lives with the test helpers. The build's include directories probably need checking so that the parent of core is on the path. Otherwise the new includes won't resolve. The check here is simply that the whole project, tests and fuzz targets included, still compiles.